Today the live session can only place the camera at an offset in the global frame from the focus vessel, so nobody can look out from a vessel's virtual cockpit. I want a "cockpit" action that takes a station number and seats the camera at that virtual-cockpit station of the focus vessel. The view must turn with the vessel until the camera is moved or the focus changes. When there is no focus vessel, or the vessel has no such station, the action should fail with a clear error. This matters for checking cockpit views and modules that set up a VC.

Right now the header's only camera control is setCameraOffset, which calls host().followFocus with a global-frame offset. That offset stays fixed in global axes as the vessel rotates. A virtual cockpit needs the module's own camera offset, which is given in the vessel frame. So the offset has to be recomputed each step as rotBodyToGlobal times the vessel's camera.offset. I'll keep a seated_ flag in Session and call a private seatCamera() at the end of stepOnce so the camera keeps up with the vessel's attitude. enterCockpit(station) asks host().cockpit().enter for the focus vessel, returns false if there is no focus or the vessel refuses the station, and seats the camera straight away.

Edge cases: a focus switch has to drop the seat. inCockpit() therefore re-checks that cockpit().vessel() is still the focus rather than trusting the flag. An explicit camera move must also call cockpit().leave() so the host isn't left in a VC. The action handler and the unknown-type error message both need "cockpit" added, and the station is bounded 0..65535. Tests should pin down: a 409 without a focus; a 409 on a refused station; the camera following the vessel's rotation across steps; and the seat being released by a camera action or a focus change.